Today a command-reply event hands back the command's own handle. When a poll returns several progress replies for one calibration, they all read the command's live progress. Earlier steps are lost, and reads can race the link thread as it updates. Each reply should read the progress as the server sent it in that reply.

Right now QueuedEvent for a command reply has only the command handle in payload. pushReply stores command.handle, and poll passes it straight through. result() then hands out the command's single progressHandle. That object is the one the link thread mutates through setRequired and setStep. So if two progress lines are queued before the caller polls, both events show the latest state, and the reads run against an object that is still being changed. I want each reply to carry its own immutable ProgressState, taken at the point it is pushed. That mirrors how avatar frames already travel as shared_ptr<const AvatarFrame> and only get handles at delivery. Because the handles are created late, dropped or discarded replies never touch the registry.

So QueuedEvent gets a progress member, and payload stops holding a handle for replies. setRequired and setStep must return the new state, and progress needs a state() accessor. Application turns deliveredAvatars_ into a general snapshot list. Each reply registers two handles, a reply and a progress, so the reserve has to double. result() must accept a reply handle as well as a command handle. A test should queue two progress steps, poll once, and check that each reply reads its own step. It should also check that a reply's handles are gone after the next poll.